The texture registry's addTexture takes a bare integer for its mipmap mode: 0 uploads one level and 1 builds the full chain. That integer sits fourth, between the height and the pixel pointer. Call sites read as an unexplained 0 or 1 next to the size. Since width and height are ints too, a misplaced value type-checks silently. I want the mipmap choice to be a named option that is clear at the call site. Plain single-level textures, which most callers create, should not have to mention it at all. The registry tests and the other callers should be updated to match.

Right now addTexture(key, w, h, mipmapMode, rgbaOrNull, minFilter, magFilter) passes the int through to createTexture, and it is stored in TextureEntry::mipmapMode. The meaning lives only in a comment on that field. Mode 0 uploads with glTexImage2D. Mode 1 uses gluBuild2DMipmaps unless the minification filter reads only level 0 and GLU would store it unchanged. The ints for w, h and mode sit side by side, so a swapped argument still compiles. Almost every caller passes 0: this test, the blur and screen-quad tests, the gl_state test, and the render-target creation loop. Only the non-repeating image textures pass 1.

I'm adding a scoped enum with two values, None and Chain, in the registry header. It replaces the int in the entry, in createTexture, and in addTexture. I'm moving it to the last parameter with a default of None. With the default, the common call drops the argument entirely, and the image loader names Chain explicitly. I could keep the position and just change the type, but then every single-level caller still spells out the option. A bool would be no clearer than the int. The behaviour of each mode stays exactly as described now, including the level-0-only exception for Chain. The usage comment at the top of the header and the addMipmappedTexture comment need rewording to name the enum.

This test file only needs the 0 removed from each call. The expectations stay the same. The caller's pixels are copied, blank textures are zero-filled, lookups are exact and case-sensitive, and entries don't move when more are added. Those default-argument calls now pin that omitting the option still gives a working single-level texture. A separate check that a Chain texture allocates more than one level would be worth adding, but it probably belongs in a dedicated test rather than here.